At start the program quietly writes to its settings file in several places: it copies the template when the settings file is missing, fills in default field captions, and stores the "no password" marker when the password setting is absent. When any of these writes fails, for example on a full disk or a file at its size limit, nothing is shown. The user only finds out later, when a setting they change does not stick. The start should say once that the settings file does not take what the program keeps in it, and give the reason for the failure.

Today `settingsHousekeeping` copies the template with `QFile::copy` and sets owner-only permissions only when the copy worked, and it says nothing when the copy fails. `fieldNames` writes a missing caption's fallback and discards the result through `static_cast<void>`. The `StoredPassword::Missing` branch in `prepareRun` does the same with `StorePassword(NoPasswordMarker)`. Only the password-renewal path reports a failure, through `TellSettingsNotSaved` with a title and nothing about the cause. The settings writers now return a `FileResult` that carries a failure, so the start has something concrete to report.

I want one small member that takes a write's result and tells the user at most once per start. Reporting at each call site would be the obvious route, but a full disk would then fail every caption write and the marker write in turn, and a string of identical dialogs helps nobody. The member also has to stay quiet in two cases. When `SettingsFileProblem()` is non-empty, the start has already said it cannot read the file. When `m_family.folder` is empty, the start is ending for want of a working folder anyway. Before the message it calls `mainWindow().setBusy(false)` so the dialog does not sit under a busy cursor. It passes `kTitle` and `written.failure()` to `TellSettingsNotSaved`. The password-renewal message keeps its own title and now also passes the failure.

The template copy should go through the settings module rather than a bare `QFile::copy`. That way the new file gets the same private permissions and replacement path as every other settings write, and a failure comes back as a `FileResult` that the same once-only check can take. The caption lambda needs to capture `this` to reach it. The header needs the new member and an `m_toldSettingsNotSaved` flag that starts out false for each start. I also need to check that every caller of `StorePassword` and `settings::write` copes with a `FileResult` where a bool used to be.

A test should put the settings location where writes fail but reads succeed. It should then check three things: the start shows exactly one "not saved" message even with several caption writes failing, the message carries the failure text, and no message appears when the file is unreadable or the working folder is empty. A successful start should show nothing, and a missing settings file should come back from the template with owner-only permissions.